The sign-in client's error messages are always shown in English, even though the app is moving toward translated user-facing text. This covers messages such as "No internet connection.", "The service did not answer. Try again later.", an unreadable answer from the service, and the "Too many attempts" rate-limit messages. They should be picked up by the translation tools and appear in the user's language when a translation is loaded. With no translation, the English wording must stay exactly as it is. A sign-in failure is a moment where users need to understand what went wrong.

Today SignInClient builds its user-facing errors from file-scope QString constants made with QStringLiteral: kNoConnection, kNoAnswer and kUnreadableAnswer. The free function signInFailureMessage also formats the rate-limit text for HTTP 429 inline, with and without a Retry-After value. None of this passes through Qt's translation system, so lupdate never extracts these strings and no translator can replace them. The log lines built with kLogPrefix are for developers and should stay in English.

I can't just wrap the constants in tr(). They are initialised before main runs, before any QTranslator is installed, so they would freeze the English text. Instead I'll turn them into const char* entries marked with QT_TRANSLATE_NOOP. That lets lupdate see them, and I'll call tr() at the moment the message is assigned to result.errorMessage. The context string has to match what tr() looks up for this class. For a class in a namespace that is the fully qualified name, "hueloom::app::SignInClient", which is the pattern AboutSection and AccountBlock are getting too.

The messages are produced from code that does not belong to a SignInClient instance. signInFailureMessage is a free function, and the reply handler is a lambda. So I'll call SignInClient::tr explicitly everywhere rather than rely on an implicit this. The connection-or-no-answer choice stays a ternary, but now it picks between the two char pointers and the result is translated once. In "Try again in %1 s." the seconds stay a %1 placeholder filled by arg(), so translators can move the number. The fallback "The service is unavailable (HTTP %1)" message still needs a look, along with any other branch not touched here, such as the 401 case.

Tests should pin down that, with no translator installed, every message reads exactly as before. That covers the no-connection, no-answer, timeout and unreadable-answer paths, and 429 with a valid, negative or missing Retry-After. A test translator with a known context should then show that the translated text replaces them. I should also check that lupdate picks up the new entries under the SignInClient context.